The large-file benchmarks for the x00 and XRDML loaders generate data values that are short and nearly all integer-like, such as "100.5" or "100". Real instrument files carry longer fixed-point numbers, so these benchmarks underweight float parsing. They should produce more realistic, longer numeric values, so that reading time tracks what users actually load.

Today the x00 benchmark writes each line as QByteArray::number(100 + i % 977) followed by ".5\r\n", giving values like "100.5". The xrdml benchmark writes bare integers separated by spaces. Real files usually hold many decimal places, and the number parser's cost grows with digit count. So the current benchmarks mostly measure line splitting rather than realistic parsing. I'll switch both generators to QByteArray::number(value, 'f', precision): 7 decimals for x00 and 8 for xrdml. That gives fixed-point text with a predictable width and never scientific notation, which the simple "+ .5" trick cannot offer. The values stay between 100 and 1076, so they are still valid intensities.

The rows get longer, so file size and run time go up for the same number of points. I'll note in the x00 comment that it holds about 8 million points. That figure probably depends on how makeFile decides the row count, which I still need to check. The NrOfData header stays at 2 on purpose, because the reader takes in every line anyway. What the benchmark should pin down is load time for long decimal tokens under both formats, not just whether the loaders succeed.